The command-line recorder has its own copy of the recording logic: it builds each record, keeps its own interval timer and sample flag, counts stored readings and writes the output file directly. The graphical recorder does the same things separately, so the two can drift apart in which readings are kept, how they are timestamped and how write failures are handled. The command-line record run should store readings exactly as the recorder window does. Its output, text file, progress lines, count and duration limits and error messages should stay as they are.

Today `record` opens a `LoggerFileAppender` on `options.out` and keeps a local `sampleRequest` flag, starting true so the first reading is stored at once. It also keeps an `intervalTimer` that sets the flag again every `intervalSeconds`, and a `stored` counter. On each `readingReady` it clears the flag, or leaves it set at full speed, and calls `takeSample`. That lambda formats the time, calls `storedValue`, builds a `TARecord`, appends it to the file, writes the CSV line, prints the progress line and checks `options.count`. All of this repeats what the recorder window does with its own logger timer and temporary store. The window's side is moving into a QtCore-only `Recording` object that owns the buffer, the temp store, the logger timer and the recorder state. The CLI should use that object too, so there is one path that turns a meter reading into a stored record.

`Recording` normally opens a temporary file in a folder. For the CLI I need it to write straight into the user's output path, honouring `--force`. I'll use `startInto(path, replace)`, so the output file takes the temporary file's place. `createOutputs` keeps its refusal logic: if `startInto` fails, it reports "would replace" or "cannot write" exactly as before. The stem passed to the constructor is probably never used on this path, but the constructor needs one. Before starting, I call `setMode(false, …)` with either `kFullSpeedMs` or the interval in milliseconds. Starting the recording then starts its logger timer, which calls `requestSample` and so takes over from the local interval timer.

The sampling rule stays the same. In the `readingReady` handler I return if stopping or if `bSampleRequest` is clear. Otherwise I withdraw the request, and at full speed I put it straight back so every decoded reading is stored. Then I call `takeSample` with the meter reading and `clock()`. At full speed the logger timer still fires and requests samples, but that does nothing harmful because the request is already set. The first reading is still stored at once, because a successful start leaves `bSampleRequest` set.

Per-reading output moves into a handler for `readingStored(index)`. The record comes from `rec.buffer().at(index)`. The CSV line uses `index` as its ordinal where the old code used `stored`. The progress line prints `index + 1` and the time read back from `r.szTime`, since the timestamp is now formatted inside `Recording`. The count limit compares `index + 1` against `options.count`. This only works if the buffer starts empty for the run, which holds for a fresh object.

Write failures need care. When the output file cannot take a record, `Recording` still stores it in memory, stops the recording, and then reports `StoreFailed` or `NoMemory` to the caller. So in the `readingStored` handler I skip the CSV line and progress line when `bRecording` is already false. Then in `readingReady` I print the "cannot write" message for `options.out` and call `stop(1)`. A `Dropped` result (a blank display or an overload with no value) is silent, as before. At shutdown, `rec.stop()` replaces `file.close()` and closes the store.

Tests should check several things. The first reading is stored immediately. `--interval` stores only the first reading after each tick. Full speed stores every reading. Blank or overload readings leave no record, no CSV line and no progress line. CSV ordinals and progress numbers still start at 0 and 1. `--count` stops after exactly N records. An existing output without `--force` is still refused. A write failure gives the same message and exit status 1.